The cut copy is checked only on its picture. It has to hold the right number of frames over the right length of time, and nothing more is asked. A copy that has lost a sound track or subtitle stream still takes the output's name. So does one that has dropped a track's language or its audio-description role, or one whose sound has drifted out of step with the picture at its ends. The user then ends up with a damaged recording and believes it is good.

The copy should be kept only when it still carries every stream of the recording, labelled as before, with the sound in step. A mencoder copy that fails this should be cut again with ffmpeg, as it already is when its picture falls short. The user should also be told when the copy had to be made a transport stream.

Today verifyCopy counts the copy's packets from m_copyScan against what the cut list promised. If the count is off, it throws the copy away. A mencoder copy is then cut again with ffmpeg, and an ffmpeg copy ends the job as Failed. If the count is right, it renames the partial copy to the output. Sound and subtitle streams are never looked at, so losing a track, or its language or visual_impaired role, goes unnoticed. ffmpeg's concat input also drops those roles, so an ffmpeg copy loses the audio-description flag every time.

I'll keep the picture check as the first gate. Once it passes, I probe the copy, and the recording if it hasn't been read yet, using two MediaProbe instances. Each probe uses startWithTail at kTailSeconds before the last packet time, so each stream's end can be read. Reading the end means seeking in the file, and a slow file that cannot seek is read whole. That is why both probes get four times the usual time limit. Both finished handlers go to streamsProbed. It runs judgeStreams only while the phase is Verifying and neither probe nor the copy scan is still running, so the order in which they finish doesn't matter.

The comparison itself goes into StreamCheck as plain functions, because they can be unit-tested against saved probe JSON. compareStreams pairs streams by kind and codec, and also by language and role when the copy is a transport stream. soundOutOfStep compares each sound track's offset from the picture at start and end against the recording's own offset at that edge. I can't judge every edge the same way. Where nothing was cut, the edge is the recording's own and its offset is the measure. At a cut, mencoder starts and ends its streams together, so a gap there is real. ffmpeg's concat switches sound and picture a few hundred milliseconds apart while staying in step, so its cut edges are NotJudged. keptSpans decides this: the first span starting at or before 0 means the start is the recording's, and the last span ending at or after m_recordingSeconds means the end is.

The failure paths have to stay the same across the three checks, so I pull the discard, retry and fail logic out into rejectCopy. The same goes for the rename-and-report logic, which becomes keepCopy. keepCopy runs after an asynchronous step, so verifyCopy's measured text and the copy's length have to be stored as m_measured and m_copySeconds. If the copy's probe gives no answer or doesn't parse, the copy counts as unreadable. If the recording's tail probe fails, I fall back on the recording's first probe so the job isn't blocked. To give the roles back, ffmpegArguments takes stream options placed after "-c copy", filled from dispositionOptions of the recording. The parameter defaults to empty so other callers stay as they are. The destructor and stop() must cancel both probes too.

One edge case is a program-stream recording cut by ffmpeg into a transport stream. A program stream carries no subtitles and no languages, so the success message should say the output is a transport stream, since the user may not expect that.

Tests should check that an identical file pairs cleanly. A remux missing its English track should report "missing sound track 2 (eng, audio description)". dispositionOptions should give back the visual_impaired flag for that track, and a program stream should need no labels. Offsets beyond 0.1 seconds should be flagged per Edge, and NotJudged edges should be ignored.